Value boxes (amounts, measures, rates) keep whatever the user typed. "1234,5" stays as it is instead of reading "1.234,50". Clicking or tabbing into a box also leaves the cursor in the existing text, so retyping an amount means clearing it first. These boxes should format the value in Brazilian style once focus leaves, using the chosen number of decimals, and should select the whole amount on entry so typing replaces it.

Today the appearance helpers in this file offer highlighting on focus for named combos and line edits through the Filtro event filter. Nothing there formats a typed number or selects a box's content when it is entered. I want one helper that takes a QLineEdit and a number of decimals, defaulting to 2, and installs a Filtro on it. On FocusIn it selects all, but through a queued invokeMethod, because Qt places the cursor after the focus event and an immediate selectAll would be undone. The queued call checks hasFocus again in case focus has already moved on. On FocusOut it trims the text, parses it with Decimal::parseBr, rounds it with arredonda(casas) and writes toBr(casas) back.

For edge cases, an empty box stays empty. Text that is not a number gives nullopt and is left as typed, so the save's own check can refuse it. parseBr throws ErroExecucao for a number too large, so I catch that and leave the text alone, which means this file needs Decimal.h and Erros.h. The filter always returns false so the focus events still propagate. A test should pin "1234,5" becoming "1.234,50", garbage and overflow text staying unchanged, and an empty box staying empty.